The test sources for the mirror command and the neighbouring test files do not follow the project's formatter style. The gtest include sits above the standard headers instead of in its own group after them. Table alignment, argument wrapping and trailing-comment spacing are done by hand and do not match what the formatter produces. Running the formatter over these files therefore produces noise, which hides real edits in reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks.

Right now the mirror test file opens with `#include <gtest/gtest.h>` ahead of `<memory>`, `<ostream>`, `<string>` and `<vector>`. The rest of the file has hand-made layouts. The `DipCase` table is column-aligned by eye. `reflected_values` packs ten `State` fields across three ragged lines. The second `CommandCase` in the `MirrorCommand` instantiation is broken mid-argument list. One `EXPECT_NEAR` splits its tolerance onto its own line. The `SlopeCase` trailing comments use extra padding. The `make_project` call in `slope` wraps the `GridSpec` initializer at an arbitrary point. Together these make the file disagree with the formatter, so anyone who formats it on save produces unrelated churn.

The cause is not a bug in the tests. These lines were simply written by hand, not run through the formatter. The sibling test files show the same pattern: a Bishop/Janbu test, a general-surface window test and a redraw-views test. They have gtest placed first and Qt and project headers out of alphabetical order, for example `shell/ui/editor_windows.h` before `editors/ui/surface_windows.h`, and `QMenuBar` before `QMdiSubWindow`. They also have the same hand-wrapped initializers and comments. So the fix should cover the whole set of tests in one pass, not just this file.

I'd rather run the formatter than touch up each spot by hand. Hand edits would match the tool only by luck and would drift again. Running the tool makes the result reproducible and lets a format check stay clean. That means I accept its choices even where they look odd. It moves gtest into its own block after the standard headers. It puts each `reflected_values` element on its own line once the list no longer fits. In the general-surface test it collapses short `if`/`else` onto single lines. In the redraw test it explodes long brace initializers one field per line. I won't restructure any of the tests to make the output prettier. The point is a whitespace-and-order-only change.

The risky part is include reordering. Moving gtest after the standard headers should be harmless because it is self-contained. Reordering the Qt and project headers could expose a header that silently relied on an earlier include. So I need to build every touched test, not just read the result. I also need to confirm that the data tables keep identical values in identical order. The `DipCase` pairs, the `FkCase` rows, the iteration-outcome rows and the `CommandCase` names must not change. The parameterized suites derive their test names from `info.param.name`, so any slip there would rename tests.

Nothing outside the tests should need to change. If the formatter settings live in a config file, that file probably stays as it is, since the output here is what it already asks for. The other test directories still need a look, to see whether they carry the same hand formatting and belong in the same sweep.

No new test is called for. What has to hold is that the suites compile and report the same test names and the same pass results as before. For example, `Mirror.DipDirectionsMeasuredFromMinusYTurnAboutTheXAxis`, the `MirrorCommand/Views` instances and the slope comparison facing plus and minus Y should all behave unchanged. Running the formatter a second time over these files should then produce no further edits.